A debugger can attach to the running game, but it has no way to find the game's open remote-debug link unless it already knows where to look. It should be possible to have the runner announce that link over UDP to a chosen port on the loopback address until a debugger logs in. A "-remotedebugannounce PORT" command-line option should turn this on.

Separately, when the game restarts at the debugger's request, the debugger's breakpoints are lost. They should be written back after such a restart.

The header for debugger hooks has `g_DebuggerHooks` with callbacks for modal begin and end and for tags, plus `g_bRemoteDebugSwitch` for "-remotedebug". Two things are missing. First, after a restart the runner cannot tell the debug link that the game restarted, so a restart the debugger asked for cannot restore its breakpoints. I'll add a `restarted` function pointer, null by default like the others. The link installs `Debug_RestartedTarget` into it. The runner's restart path probably needs a call through this pointer, guarded for null, and I still have to check where that belongs.

Second, the announcement. The port lives here as `g_DebuggerAnnouncePort`, so the option parser can set it without depending on the debug code. Its default is 0, which means no announcement. The link side holds its own address and port and frees the socket in `LinkConnected`. How the announce port feeds into that still needs a look. Tests should cover that 0 sends nothing, that datagrams stop once a debugger logs in, and that the restart hook fires.